The released-quotations flow still reads like the form it came from. Its steps are named after buttons (FormShow, btn1Click, btn2Click). It gets its HTTP through a callback and its credentials through a setter, while the quotation submission flow takes an HTTP transport and a login. It carries its own copy of the batch-write logic: one transaction, keep what was stored before a failure. It also holds grid colours and fonts. I want it to match the submission flow and name its steps by what they do, with downloads behaving exactly as they do today.

Today ReleasedQuotations is built with an HttpGet callback and the server address. Credentials arrive through setCredentials. Its three steps are FormShow, btn1Click and btn2Click. btn1Click runs the request through a lambda that calls m_get and then stores each released quotation in CotaLiberada. The writes are wrapped in an optional Transaction. On an exception it cancels the row in edit, commits what came before through a local keepWhatWasStored, and reports the failure through the frame. storeItems does the same for CotaFornec. It works out a column index per item position, looks each line up by CONTATO, COTACAO, DATA and PRODUTO, and edits or appends. For a known row it writes only from FirstUpdatedPosition on, so a typed VALOR survives a repeated download. It also suspends controls on the items and re-enables them through a scope guard. Finally there is a static rowStyle that builds QBrush and QFont values.

The benchmark already builds QuotationSubmission from prompts, dm, net, an HTTP client and a URL, and calls setLogin with a login/senha pair. The released flow is the odd one out. So I give it an HttpTransport reference in place of the callback and keep the server address by value. setCredentials becomes setLogin, with a login() accessor the window can read back. The frame gets the transport and the address directly, with no lambda. The window's setXLogin and setXSenha then rebuild the login from the current value. They no longer keep m_xLogin and m_xSenha of their own. The window also drops the wait hook it set on m_IdHTTP1. I still need to check that the frame's get keeps the prompts alive during the wait, or that the transport does, so that nothing is lost there. The steps become openTables, fetchList and downloadItems, and m_memo1 becomes m_lastAnswer.

The transaction handling is the part worth pulling out, because both loops repeat it. It will sit in a shared store header. One helper runs arbitrary writes on a dataset in one transaction, discards the row in edit on a throw, commits the earlier rows and rethrows. The list loop moves inside it unchanged, and the catch blocks shrink to frame.fail. The item loop goes further, into a helper that takes a layout and a reader. The layout holds the column names (empty where a position is not stored), the number of key positions and the first updated position. The reader turns a line into the values of its positions, or into nothing for a line with no record. That lets the key lookup, the edit-or-append, the refused-append skip and the grid suspension live in one place. I could have left storeItems alone and only shared the commit helper. But the per-row lookup and partial update are exactly what another download will need, and keeping two copies in step is how they drift.

The layout is built once, from quotationItemColumns, QuotationItemKeyPositions and FirstUpdatedPosition. The key must come out as the same four columns the old ItemKey named, so I will check that those columns lead quotationItemColumns. The shared helper matches key text ignoring case. I need to confirm that matches what locate did here before, or a download could start updating rows it used to append.

rowStyle has no business in the flow. It moves into the window's anonymous namespace, using the shared cellStyle for sky blue bold "ABERTA" and light green bold "BAIXADA", in any case. That lets the Qt GUI includes leave this file. The window now uses the shared dataset grid header in place of the quotation grid one. The benchmark callers switch to the new constructor, setLogin and the new step names.

Tests should pin the behaviour that must not move. A quotation already in CotaLiberada is reported with the same message and skipped. A failure partway through the items keeps the earlier rows and reports the error. A second download updates existing rows without touching the key or VALOR. The refusal path still shows NothingReleased plus the answer.